On Windows, room recordings are compressed to MPEG-4 Part 2, not H.264, because libavcodec there has no libx264. The files come out larger and look worse than on Linux. Windows ships its own H.264 encoder, so it should be used at a quality close to x264's, and only where it really opens. Where it does not, as under Wine or on Windows editions without the media features, compression should still work. Also, inputs and outputs whose paths contain non-ASCII characters fail or are misnamed on Windows, and they should work.

At present `openOutput` looks up `libx264` by name and, if that is missing, falls back to whatever `avcodec_find_encoder(AV_CODEC_ID_MPEG4)` returns. On a Windows build that means MPEG-4 Part 2 every time. The same function allocates the MP4 muxer, configures the encoder and opens it, all in one go. Separately, every path handed to FFmpeg or put into an error message goes through `path::string()`. On Windows that converts to the ANSI code page, but FFmpeg expects UTF-8 file names everywhere. So an examinee's folder or file name outside that code page breaks `avformat_open_input`, `avformat_alloc_output_context2` and `avio_open`. `temporaryBeside` builds the hidden `.part` name through `filename().string()` as well, so it has the same narrowing problem.

For the encoder, the obvious extension is another name lookup before MPEG-4, but that is not enough. `h264_mf` is compiled into FFmpeg and is found by name even where Media Foundation has no H.264 encoder. On Wine and on the "N" editions, finding it succeeds and only `avcodec_open2` fails. So I want an ordered list of x264, Media Foundation, then MPEG-4. For each one that exists I try to configure and open it, and on failure I reset `_encoder` and move on, keeping the last error so the message names the codec that failed. That means pulling the encoder setup out into an `openEncoder` taking the codec, its kind, the size and the aspect ratio. The muxer has to be allocated before the loop, because the global-header check now reads `_muxer->oformat`.

The Media Foundation encoder needs its own settings. It takes NV12, so the encoder's `pix_fmt` depends on the kind, and `_scaled->format` must follow `_encoder->pix_fmt` instead of being hardwired to YUV420P. The scaler is built elsewhere, so I still need to check that it targets the scaled frame's format and not a fixed YUV420P. If it does not, NV12 frames would be filled wrongly. For rate control I use the encoder's quality mode, which is the nearest thing to a CRF. The value goes into `Preset` as `mfQuality`, placed between `crf` and `mpeg4Quantiser`, so `roomPreset`'s aggregate initialiser gains a 50 in that slot. 50 is a starting estimate for "about the same look" as CRF 28, not a measured match. I set the Main profile and force `max_b_frames` to 0, because some hardware Media Foundation encoders mistime B-frames and a sweep at 2 fps gains little from them anyway.

For paths, a small `utf8` helper turns `u8string()` into a `std::string` byte for byte. Every FFmpeg call and every error message uses it instead of `string()`. In `temporaryBeside` I compose the name from `filename().native()`, so the temporary file never goes through a narrowing conversion. Only the dot, the random suffix and `.part` are narrow text appended to the path.

Edge cases: if no encoder in the list exists at all, `openEncoder` is never called. `_encoder` then stays empty and the old "neither an H.264 nor an MPEG-4 encoder" message comes back. If x264 exists but fails to open, the next encoder is tried rather than the whole job being aborted. The comment on `qualityPreset` in the settings also has to say that Windows uses its own encoder at a like quality and Wine gets MPEG-4 Part 2.

Tests should pin down several things. An input and output with non-ASCII names, such as accented or CJK characters, round-trips on Windows and leaves no stray `.part` file behind. When `h264_mf` cannot open, the output is still a playable MPEG-4 Part 2 MP4 with the expected size. When it does open, the stream is H.264 Main with no B-frames, and the dimensions still respect the 1280 × 720 fit. On Linux, x264 is still chosen first.